When a user's links already have as many calls waiting as they may, a new fdb_create or fdb_copy on a further link is answered with FDB_ERROR_OBJ_HELD. Nothing is logged, so an operator whose log keeps only end lines never learns why a client was turned away. Each such refusal should write one line saying which link it came on, which call and user, and the bound.

Today park() returns kUserFull as soon as user_full(login) holds. The caller answers with the held error and the connection stays up. Nothing goes to ns_on_log_end, so a deployment with the trace off, the log's switches as shipped, has no record of the refusal. The memory bounds already get this kind of line. ns_log_refusal and the end_refusal cause route a refusal through the same rate-limited end-line path. So I'd call ns_log_refusal with the request's connection just before returning kUserFull. The text would be "<method> of <login> not kept waiting: the user's links have <api_wait_user_max> calls waiting, their bound: " followed by errstr(FDB_ERROR_OBJ_HELD). Printing the configured bound instead of counting waiters keeps it cheap, since being full means waiters equal that bound. That needs err.h in the api file.

The test in ApiFdbWrite already has two refused calls on the third link. I'll set ns_on_log_end to nstest::keep_log_line and clear log_lines before each call. Then I'll expect exactly one line of the form " UNIX | <path> <method> of adm not kept waiting: the user's links have 4 calls waiting, their bound: FDB_ERROR_OBJ_HELD". Only a few end lines pass each second. Two refusals should fit, but that budget probably needs a look if more are added.